Reading and writing the linearisation curve still speaks only French. The status line, the "X values do not increase" question and its title, the curve-too-long and bad-table messages, and the curve editor's title ignore the window's chosen language. Worse, a status line such as "Courbe lue" stays in the old language after the user switches. These texts should appear in the window's language, with French where no translation is installed. The status line should follow a language switch like the rest of the window, so a translated build does not show a half-French curve workflow.

Today `ReadLin`, `SendCurveToDevice`, `TorvikWriteLinCompleted` and `TorvikReadLinCompleted` build their texts with `QStringLiteral`. The two shared messages `LinCurveTooLong` and `LinTableError` pass through `QString::fromUtf8`. The status line gets a finished string through `setStatusText`. None of it goes through a translator, so lupdate never collects these texts and nothing replaces them at run time.

The status line has a second problem beyond translation. It holds a string fixed at the moment it is set. Once the main form can retranslate itself, a status like "Ecriture de la courbe" would keep its old wording until the next operation replaces it. Instead of a string, I want to hand the form something that produces the text, so a retranslation can ask for it again. I'll use `setStatus` with a small lambda returning `tr(...)`. Each lambda carries its own `tr` or `translate` call, which keeps the text next to where it is used. That is better than passing a bare source key and looking it up later.

The form's own texts go through `tr`: the question, its "Ecriture" title, the editor title and the status lines. `LinCurveTooLong` and `LinTableError` are plain char constants shared outside the form, probably with the command-line side too. For those I'll use `QCoreApplication::translate` under a "LinCurve" context, the same way the lin-file reader translates its shared messages under "LinFile". Those constants must be marked with `QT_TRANSLATE_NOOP("LinCurve", ...)` where they are defined, or lupdate won't find them. That still needs a look, and this file needs `<QCoreApplication>`.

Edge cases. The question has a `%1` for the point number. `.arg(point)` must be applied after `tr`, so translators keep the placeholder and the number itself is never translated. In the bad-table path, the status line and the message box should say the same thing. Rather than translating twice, I'll show `StatusText()` right after setting the status, so both come from one source. That path then resets the editor with `Btn_New0Click` as before. The write and read completions keep their order and only their wording source changes.

For tests I'd follow the pattern of the error-text test. Install a translator that marks each text with its context, then check two things. A too-long curve should show "[LinCurve] …", and a question about a non-increasing point should keep its number outside the translation. I also want a check that after switching translators and retranslating the form, the current status line comes out in the new language. With no translator installed, the French texts should appear unchanged.